The log file code keeps its own private routine for creating missing folders, apart from the project's general folder-chain helper, and its test only calls that routine in isolation. The log file should rely on the common helper, and the test should check real behaviour: a configured path with mixed "\" and "/" plus a month folder gets created and the file opens there, while a blocked path makes opening fail.

Today `LogFile::open` builds the location with `logFilePath` and, if `location.folder` is not a directory, calls `createDirectoryChain`. That function rewrites every "\" to "/", adds a trailing slash if one is missing and walks each prefix, calling `isDirectory` and `makeDirectory`. It is a second copy of folder-chain logic. I'll drop it and its header declaration and have `open` call `makeFolderChain` instead, so there is one implementation. Whether that helper treats both separators the way a configured path needs on each platform still needs a check. `open` ignores the result of the folder step, so a failure only shows up when `fopen` on `m_path` fails. The `processName()` accessor on `LogManager` looks unused, so I'll probably remove it too, after checking for callers.

The old test named `createDirectoryChain`, so it has to go through `LogFile` now. I'll set up a `LoggerState` with path "a\\b/c/", name "log" and `monthdir` on, open it for a fixed local time, write "x\r\n", close, and read the file back through `file.path()`. That proves the folders exist where the file expects them. For the failure case I'll create a plain file called "file" and point the path at "file/sub/". `open` must return false there. I'll use a different day so the state kept for the earlier day does not get in the way.